When a figure or figure-data file cannot be written, for example because its folder does not exist, the error does not say which file failed. The run should fail with exit status 1, and the message should name the file, just as other file errors do.

Today writeFigureFiles passes the --figure path and the data path straight to writeFileBytes. Any exception that escapes carries only the reason text the writer produces. A user who asked for several outputs therefore sees something like "file not found" with no clue which target was the problem. I wrap both writes in a small local lambda. It catches std::exception and rethrows a MarquelinError with the path prepended. The top-level handler probably already prints MarquelinError with the program prefix and returns 1.

I keep the wrapper local instead of changing writeFileBytes itself. Other callers, such as the -o report, probably already add their own context, and that still needs a look so the path is not named twice. The new test uses the figure path "missing-folder/f.svg" beside a valid -o and a real example file. It pins exit status 1 and the exact stderr line "marquelin-fit: <path>: ファイルが見つかりません".